When a host asks the property page for the XLS name to come up from a thread other than Qt's application thread, or from a forked child, the page still builds its widgets. Qt does not support that. The page should refuse cleanly in those cases instead of creating widgets where none can live.

Right now PropXlsName::Activate only checks whether page_ already exists, then constructs a PropXlsNamePage under the parent widget. It never asks whether this thread can make windows at all. The rest of the project is moving to a single test in the ui header, ui::CanMakeWindows. It is true when a QApplication exists, the current thread is that application's thread, and we are not a forked child of another application. ActivateInPlace and the viewer paths already use it, so the property page should ask the same thing and not roll its own qobject_cast check.

When the test fails I return E_UNEXPECTED, which matches what ActivateInPlace returns for the same refusal. The check goes after the page_ early return, so an already-active page still answers S_OK. It comes before any widget is made, so page_ stays null. That also means a later Activate from the right thread still works. A test should call Activate from a worker thread and expect E_UNEXPECTED with no page created. It should then call Activate on the application thread and expect S_OK.